The progress ring test only checks the ring on whatever device the test run happens to simulate. It works out the expected size with the same formula the styling code uses, so a wrong scale factor or a wrong iPad rule would still pass. We want the test to state concrete expected sizes and bar widths for a range of real phones and iPads, so that a regression in the sizing shows up. It should also confirm the ring stays centred on each screen and that its shadow radius is set.

Right now the test builds a CircularProgressView, runs tesvane::applyProgressRingStyle on it, and then computes the expected side as 60 on iPad or 60 times tesvane::scaleFactor() otherwise. It compares the frame against a Rect centred on uikit::Screen::mainScreen().bounds() and expects a bar width of a tenth of that size. Because the expectation calls the same helpers the styling code probably calls, the test agrees with the code whatever the code does. It also runs for only one screen, the one the fixture is set up with.

I want fixed numbers for each device. The rule is that iPad gets a 60-point ring with a 6-point bar, and phones get both values scaled by the screen width over 414. I'll write the values out as literals: 46.3768115942029 and 4.63768115942029 for the 320-wide SE, and 54.3478260869565 and 5.43478260869565 for the 375-wide phones. The 414-wide phones come out at exactly 60 and 6. I'm listing the iPhone 8 and iPhone X, and the 8 Plus and 11, as separate cases. Each pair has the same width but a different height, so they show that height plays no part in the size. The two iPads, 768 and 1024 wide, show that a wider screen does not push the ring past 60. A table of cases with SCOPED_TRACE on the device name keeps a failure readable.

The fractional sizes change how I compare. An exact Rect equality on values like 46.37… would depend on the order of floating-point operations, so I'll check width, height, minX and minY separately with EXPECT_NEAR and a 1e-9 tolerance. The origin is still (screen - size)/2 on each axis. I'll take the screen from the case's profile rather than from mainScreen, so the expectation doesn't come from the system under test. The colours, start angle, hidden hint, shadow offset and untouched opacity checks stay as they are, inside the loop. I'm adding shadowRadius at 5, which the styling sets and the test has never looked at.

Switching devices inside one test has a catch. The scale factor and iPad flag are probably worked out once and kept in tesvane::DeviceGlobals. If so, the first profile's values would carry over into every later case. So I'll apply each profile with the fixture's useDevice and then call DeviceGlobals::resetSharedForTesting() before building the ring. I'll reset once more after the loop so later tests don't inherit the iPad Pro profile. I'm assuming the phone() helper and useDevice exist in the fixture with this shape; that needs a look before I rely on it. I'll define a small pad() lambda in the test that sets the idiom to pad and the screen size.

The test should pin the ring's absolute size on each width, the 1:10 bar ratio through explicit values, centring on both axes, the unchanged styling fields and the shadow radius. If the ring then fails on any device, the trace names that device.